On a small screen or at a large display scale, the editor window can open bigger than the screen, leaving the title bar or bottom edge out of reach. The restored window should always fit the available screen area, title bar included, with its content scrolling instead.

Today WindowGeometrySetting::restore only reads the saved geometry from QSettings and hands it to restoreGeometry when it is non-empty. Nothing checks the result against the screen. A saved or default size taken on a larger screen, or a designed size that outgrows a small screen at a high scale factor, can leave the window bigger than the available geometry, with its title bar off screen. The main window now puts its content in a scroll area, so shrinking the window is harmless: the frames keep their layout and scroll.

After any restore, including when nothing was saved, I take the window's screen availableGeometry and subtract the style's PM_TitleBarHeight from its height, since the frame sits outside the client size. If either dimension is too large, I bound the size to that room and move the window to the screen's top-left so the whole frame is visible. Windows that already fit are not moved or resized. A test should shrink the main window and check that the height follows while the content grows taller than the viewport.